The share error fallback in main reads its localized title and message through one named accessor method per string on the localizations object. The project is moving to a single key-based text lookup, and this call site should use it so it keeps working when the per-string accessors go away.

Right now, after resolving `texts` (falling back to "en" if the lookup throws), main calls `texts->shareErrorTitle()` and `texts->shareErrorMessage()`. It passes them to `share::showErrorAlert`, and if that returns false it prints them to stderr as "title: message" before returning 1. Those per-string accessors are probably being replaced by a templated `text<"key">()` lookup on the localizations type. This file has to follow that switch or it stops compiling. I use the compile-time string key form rather than a runtime string lookup so a mistyped key still fails at build time, as a missing method would.

The behaviour stays the same: the same two keys, the same alert-then-stderr fallback, the same exit code. The keys have to match the names the old accessors exposed exactly. Anything worth testing is that an unknown locale still falls back to English and produces the same title and message text as before.